The wall-collision code for attack objects picks its sounds through local constants and bare numbers (359, 361, 670, 688), and other files do the same with their own names for the same effects. Every sound effect should be named in one shared place, so that a reader knows what is heard and the names cannot drift apart between files.

When certain kinds of attack object hit a wall, wallStage plays a sound. If the target is a breakable object that survives the hit, it plays the file-local SOUND_BLOCK_HIT, which is 361. Certain attack kinds play 670, and another group plays 688, with nothing saying what those numbers mean. The file also keeps a local SOUND_SPARKS of 359. The shared SoundEffect enum in the sound header now names these numbers: SOUND_CLANG for 361, described as a guarded blow or a hard floor object struck, and SOUND_SPARKS for 359. So the local constants either clash with the enum or duplicate it, and they go. I use SOUND_CLANG for the block hit, SOUND_STAMP for 670 (the day report uses the same name for its rank sound), and SOUND_STONE for 688.

I am not adding more local aliases, because the header now says code names an effect only through that table. SOUND_STAMP and SOUND_STONE need to exist in the enum as 670 and 688, and that still needs checking. The local SOUND_SPARKS has to go, since it would clash with the enum name once the header is in scope. The sounds played must not change, so a test should assert that each kind group in wallStage still plays the same effect number.